The game runs on Linux and Windows, and it should now run in a browser too. The boundary header only covers the two desktop systems. In a page, returning from the entry does not end anything, so a finished run leaves a dead canvas behind. A tab can also be hidden or closed with no warning, and the high-score table, including a result left through Quit To Menu, can be lost. Ending a run should stop the canvas and offer a new run. When the session may be about to end, the table should be saved while play carries on.

Today the entry's main returns whatever RunGuarded gives it, and EndRunNow calls std::exit on its code. On the desktop that ends the process, which is fine. In the browser, leaving main does not tear the page down, so the page needs one last hook that receives the exit code. I am declaring SysProcessEnd in the boundary header. Under __EMSCRIPTEN__ it is a real function for the web backend to implement. Everywhere else it is an inline pass-through that returns the code unchanged, so the desktop builds need no new definitions and keep their behaviour. The entry wraps RunGuarded's result in it, and EndRunNow passes its code through it before std::exit. The header comment also has to name src/platform/web/ as a third backend and Emscripten as a header no other file includes.

For a hidden or closing tab, the message vocabulary already gives me a fit. WmQueryEndSession is 0x0011 in Win32, and I am adding it next to WmClose. WindowProc handles it by calling a new SaveForSessionEnd and returning 1, so the run continues. SaveForSessionEnd saves only if GameStarted. It returns quietly on success. On a failure it closes the scene if the game had started and exits through SysProcessEnd with the failure code. The page's GL lacks display lists, so the GL header pulls in a web shim for them. Tests should pin down three things: desktop exit codes are unchanged, a query-end-session message keeps the game running with the table written, and a failed save ends the run with its code.